Today the program treats any peer on the line that answers packets as a unit, even when it is another device or line noise that happens to frame. A startup wait can then run at the long download limit, and a command can proceed against something that is no DE-1 or ZA-2. What is wanted is this: only a well-formed unit configuration from a known product counts as identification. Without one, the program fails clearly with a "not detected" error.

Right now `DeviceModel::routePacket` hands every `DC_RESP_UNIT_CONFIG` packet to `onUnitConfig`, whatever its length or product byte. That packet can replace the configuration and move the start-up chain on. Nothing records whether the peer ever really identified itself. The start-up wait picks the long download pass limit whenever a download is seen, so a busy peer that is no unit gets the long wait too. I want the filter at the routing point. A packet with the wrong length, one that is not `UnitConfig::kWireSize`, or with a product other than 1 or 2, is dropped before any handler sees it. I read the product byte only when the data length is positive, so an empty packet cannot be read past its end. Because of that filter, `onUnitConfig` can simply set a new `UnitConfirmed` flag in `LinkState`.

Other places have to change with it. `passLimit` should need both the download and `UnitConfirmed`. The CLI should refuse a connected but unconfirmed peer and stop sending without a goodbye. Tests should pin down three things. A busy peer with no confirmation gets only the short limit (50 passes), whether the download is forced or started. A confirmed unit still gets the full download limit. The existing timing tests need the flag set so they keep their meaning.